Every intercepted open currently pays for a lookup of parked descriptors. It probes the path and identifies the file, which costs four system calls, even when no descriptor is parked anywhere in the process. That is the usual case, because descriptors are only parked while a process holds locks on a file. Opens in that case should cost nothing extra. When some descriptor is parked, reuse should keep working exactly as it does today.

Today `ReuseParked` always opens an `O_PATH` probe through `OpenResolved`, works out the file's identity, and only then looks in the table for a pool to take from. A descriptor is parked only in `CloseImpl`, when closing it would drop system locks that other descriptors still hold. In most processes, then, every pool is empty and the probe is wasted. Walking the pools on each open would put that work under the mutex instead. A cheaper check is a single count of parked descriptors in `Table`, guarded by the same mutex. `ReuseParked` can then return -1 with errno 0 when the count is zero, which callers already read as "nothing to reuse, not an error".

The count has to move with every change to a pool. `CloseImpl` increments it when it pushes a descriptor. It subtracts each pool's size before clearing the pool when the last lock holder goes. `TakeParked` decrements it right after `pool.erase`. That comes after the `emplace` that may throw, so a throw leaves both the pool and the count untouched. I still need to check whether any other path empties or erases pools, for example when an identity is dropped, or on fork or exec.

The check and the probe are not atomic. A descriptor parked just after the check is missed, but that is the same as the open having happened first, so it is acceptable. A test should pin down three things: an open with nothing parked returns no reused descriptor; a parked descriptor is still reused on reopen; and the count goes back to zero after reuse and after a final close.